The update run's "Create a new Data Directory" step, and the quote layout and quote line headers it uses, sit in the wrong modules. Data-directory creation is an io concern, not a maintenance one. The quote-format code belongs with the other quote handling, not with the run driver. Reorganize so each piece lives where it belongs, with no change in behaviour.

Right now the update run pulls createDataDirectory from maint/new_directory.h and calls it as maint::createDataDirectory. It also includes run/quote_layout.h and run/quote_line.h. Creating a data directory makes folders and writes the settings file, and that fits io next to data_directory. The quote layout and line parsing are probably shared by convert as well, so they belong in a quotes module. Leaving them under run and maint drags those modules into places that should not depend on them.

I am moving new_directory into io and switching its namespace to qmx::io. The quote headers move to quotes, and capture_text moves there with them. The quote code still sits in namespace qmx::run, so unqualified names in this file keep resolving. Only the io:: qualification at the newDirectory call site and the include paths change here. The file-maintenance menu and the NewDirectory tests also need io:: qualification. The tests should confirm that the slot numbers, the MASTER file, the settings text and the failure messages stay the same after the move.